The practice test that checks the answer boxes after pressing PayPremium, in APolicyWithoutAnExerciseEndsTheOneOpen, is not laid out the way the project's formatter would lay it out. It should be reformatted so a formatting check passes cleanly. What it tests must not change.

Right now the EXPECT_EQ on s.view.answer_boxes builds its expected std::set<std::string, std::less<>> from label_of(Amount::Premium) and label_of(Amount::PremiumsPaid). It wraps that set across three lines, with the second label lined up under the first inside the braces. The formatter, probably clang-format with the project's settings, breaks this differently. It keeps the set's type on the line with the first argument, breaks after the opening brace, and puts both labels together on one indented line. Nearby test files have similar wrapping fixes, which fits a pass over the test sources to bring them in line with the formatter.

I'll use the formatter's own output rather than choose a layout by hand. Otherwise the next formatting run would just undo my version. Nothing about behaviour changes. The same two labels are compared with the same ordering, and the checks on show_me_button_name and read_exercise_file around it stay as they are. No new test is needed. What matters is that the test still passes exactly as before and that running the formatter over this file leaves it unchanged.